The bank money-flow ledger can only be viewed as a whole across all bank accounts. With several accounts open, a user cannot see the entries for just one account, that account's own running balance, or its current balance; only the combined bank figures are available. The ledger should be able to narrow to a single bank account: list only that account's entries, show the balance that account held after each entry, and report that account's current balance. The combined view should stay as it is.

Each bank posting already records two balances, as the existing posting test shows: 余额 is the combined bank balance after the entry, and zhye is the balance of the account named by zhid. The ledger queries in MoneyLedger (rangeKeys, fetch, balance) probably work only on the combined figures and ignore zhid. So the data for a per-account view exists, but there is no way to ask for it.

I would rather add an optional account argument to the existing calls than write a separate per-account ledger. rangeKeys and balance take an account id that defaults to none, and leaving it out keeps the combined result. fetch takes a flag that picks zhye over 余额 for the balance column. Callers that don't pass the new arguments keep the combined behaviour, and the ledger window only needs an account selector to pass them through. That UI wiring is in other files and still needs a look. One edge case is an account id that matches no rows: it should give an empty key list and a zero balance. Another is a per-account balance for an account that has no postings yet, which should probably be its opening balance. I need to check how balance() gets that value.

The test posts 120.5 into 工行基本户 and 300 into 银行存款 on the same day. It checks that the unfiltered range has two keys and the filtered range has one. The filtered row reads 2120.50 with the per-account flag and 3120.50 without it. The account balance is 2120.50 and the combined balance is 3420.50. It also fixes searchKeys on "QT" with a limit of 25 at one match. That expectation relies on how search matches rows, so I should confirm it before relying on it.